Tests that replace the pause between adapter commands skip the start-up work meant to run in those pauses, so they don't follow the order the user meets. Tests also have no way to reach the window's boxes before a start-up question appears. Both should be possible.

Right now the constructor picks `pause_` from `environment.pause` when it is given. Only otherwise does it fall back to a lambda that calls `idlePause_.pause`. So a test pause bypasses `IdleWorkPause` completely. The jobs `start()` queues (building the frame, then polishing it) never run in the pauses. They probably run only after the read, and the test sees a different start-up from the real one. I'll build `idlePause_` from the given function through `IdleWorkPause::waitingBy` instead, and let `pause_` always go through `idlePause_`. The queued work then still runs in the pauses, and the test function is asked for the whole duration. That keeps the recorded pause lengths unchanged, because the work counts as taking no time. Only the default does real sleeping for what is left. The field comment on `pause` must say this.

Tests also need to answer dialogs the frame may raise at start-up. So I'm adding a `frameBuilt` callback, stored as `frameBuilt_`. It is called in `buildFrame` before `port_.windowBuilt()`, so it runs before any message reaches the window. A test should pin down three things: the pauses a fake pause sees, that the frame is built during them, and that a hook-installed dialog runner answers a start-up question.